Several printing test suites each build the same fixture by hand. Each one sets up the full test database, wires in the scripted dialogs and a data environment, plugs in a recording printer, sometimes fixes today's date, and writes its own helper that gathers text from printed pages. The copies have started to drift. Some use the shared test printer and some define their own, with slightly different page-text helpers. Printing tests should instead share one common fixture and one text helper, so a new print test needs only its own data setup.

This fixture, DrukPrzelewu, derives from DialogsTest. Its SetUp fills ctx.Polaczenie from testdb::full(), points ctx.dialogs at the scripted dialogs, creates a DataEnvironment and assigns a DrukarkaTestowa held in a shared_ptr. It also defines its own teksty over a single report::Page. Only after all that does it set the company name and insert the KONTA, PRACDP and PRACPR rows the transfer printout needs. The contracts, HR documents and payroll fixtures repeat the same wiring, and some of them also set ctx.zegar and add a db() accessor. The contracts and HR ones even declare their own Drukarka classes.

I plan to move the wiring into a WydrukTest base in support/WydrukTest.h. It will own ctx, dialogs and drukarka, take an optional date in its constructor, provide db(), and export a single teksty. A fixture then calls WydrukTest::SetUp() first and adds its own rows. I prefer a base class to a free setup function because every fixture needs the same members (ctx, drukarka, dialogs) under the same names, so the test bodies can stay as they are.

This fixture passes no date, so the default constructor has to leave the clock alone. The shared teksty has to cover the way this file calls it. The local version took a Page, while the contracts and HR files pass a PageSet, so I probably need an overload for each, or the call sites here need checking. The HR file's own printer describes pages as it records them, so with the shared printer recording raw pages it needs a small accessor that describes them. The existing tests, such as DirectPrintingAsksOnceAndPrintsOnePageOfEachLayout, should pass unchanged. They are the check that the shared fixture wires things the way the hand-written ones did.